Tests of the TLS connection wrapper can read either one whole HTTP response or everything until the peer closes or the timeout passes. They have no way to stop as soon as some condition on the received bytes holds. Waiting for close or timeout is slow and imprecise when the server keeps the connection open. A caller-supplied stop condition is wanted.

Today `read_until_closed` takes whatever is left in `handles_->unread`, then calls `read_once` repeatedly until it returns false. That happens when the peer closes, which sets `received.closed`, or when the deadline passes. The only other read, `read_response`, is tied to HTTP framing. So a test that expects, say, a specific alert or a partial stream has to wait for the whole timeout. I want a general loop that checks a predicate on the accumulated bytes before each read. I will then express `read_until_closed` as that loop with a predicate that always returns false, so only one loop remains.

The predicate is checked before the first read as well. That way, bytes already buffered in `unread` can satisfy it without touching the socket. The header needs `<functional>` and a comment on the new declaration. Tests should pin down three things. It returns early once the predicate holds. Buffered bytes alone can end the read. The existing close and timeout behaviour of `read_until_closed` stays as it is.